The test of the in-memory integrals checks that fofdir stores them in canonical order, matching the integral layer's four-index array for every index order. Today it only runs water in 6-31G* with Cartesian d, a basis with no f shells, so only the suite's own kernel is ever exercised. In-memory storage now mixes in libint2 for any quartet that contains an f shell, and that path is untested. A wrong placement there, or a clash between the two sources within one bra group or across groups, would go unnoticed. The test should also cover a basis with f shells.

Right now the test builds water in 6-31G* with Cartesian d and asserts 19 functions. It asks interi for the full n⁴ integral array and asks fofdir (first argument 600, with a cutoff of 0.0) to fill the canonical triangle-of-triangles array, which starts out full of 9.0. It then loops over all i, j, k, l and compares each element with r at pr(pr(i,j), pr(k,l)), requiring a maximum difference below 1e-12. That basis has only s, p and d shells, with the sp shells each counting as one group, so every quartet goes through the suite's own kernel.

The integral header now says any quartet with an f shell comes from libint2, as in the direct builds. So a basis with f shells is needed to reach that path, and to reach its interaction with the suite's kernel both within one bra group and across groups. Water in cc-pVTZ has f shells on oxygen. The test already asks for both purd and purf from basis and passes them through, so it should handle the f ordering. I expect 65 functions.

Writing a second test would duplicate all the scaffolding. Instead I loop over the two basis names and add a SCOPED_TRACE, so a failure says which basis broke. The expected n is chosen per name in the ASSERT_EQ. Because that assertion sits inside the loop, a mismatch aborts the whole test, which is acceptable.

For cost: at n = 65 the dense eri array has about 17.9 million doubles, roughly 143 MB, and the quadruple loop does the same number of compares. That is heavy but bounded, and probably fine for a unit test. The 9.0 fill stays in place, so any element that is never written still shows up as a large difference. The tolerance stays at 1e-12 for both bases, which assumes libint2 and interi agree that closely. The comment above the test should say what each basis exercises.